When a host drives the plug-in through its own idle calls, the background tick and the editor run apart from those calls. Code that asks whether it is running in the background tick only works on the kit's timer thread. The host-facing flag also ties parameter changes to "the kit's thread". The background work should keep step with host idle calls. "Am I in the background tick" should hold on whichever thread runs it. Editor work at an idle tick should take turns with the window's own thread.

Right now `OnBackgroundIdleThread` compares the current thread id with `mTimerThread`'s. A tick started through `RunBackgroundIdle` from a host's idle call therefore does not count as a background tick, even though it is one. `OnIdleTick` only forwards queued host changes and calls OnIdle; it never runs a background tick. I am replacing the thread check with an atomic `mTickThread`. `RunBackgroundIdle` sets it under `mTickMutex` around `OnBackgroundIdle` and clears it afterwards. `InBackgroundIdle` compares it with the caller's id, so the answer is true on whichever thread runs the tick. Relaxed ordering is enough here because each thread only cares whether the stored id equals its own. `StopBackgroundIdle` still has to avoid joining itself, so it compares against `mTimerThread.get_id()` directly. The host-callback query becomes `HostTakesChangesFromBackgroundIdle` to match that meaning. Its callers and the format bindings probably need renaming, which still needs a look.

`OnIdleTick` now runs a background tick first, then takes an `EditorScope` before touching controls. Then the host's GUI thread and the window's thread take turns on the editor. Because the editor lock is recursive, nesting from the same thread is fine. A test should check three things: `InBackgroundIdle` is true inside a tick started from `OnIdleTick` and false outside it; a tick that calls `StopBackgroundIdle` returns without deadlock; and host changes still reach the controls after the tick.